Several test suites each load the shipped HUMANEAR.PRM parameter set with their own copy of the same three steps: load the file, then derive the constants. One of them is in the protector fit tests' stability check. These copies can drift apart and clutter the tests. All suites should get the shipped parameters from one shared place. Separately, the search-pass test pins how ties break for the plug form, which is incidental. That test should keep only the property that matters: a circuit that already fits its table stays where it is.

Today ShippedFitsAreStableAtEverySamplingRate builds a TModelParameters by hand. It loads HUMANEAR.PRM from ORVEK_DATA_DIR and calls DeriveModelConstants. The same sequence appears elsewhere under different names: LoadShippedParameters in the Runge–Kutta and linearised-ear tests, and Shipped in the cochlear transfer tests. I want one test helper, test::ShippedParameters in ShippedParameters.h, that returns the derived shipped set. Each suite then includes that header and calls it, and the local copies go away. I prefer a shared header over a fixture or a global, because the call sites already copy or mutate their own value, for example setting WkbMode, ReflectionMode or SubstepDivisor. A function returning by value keeps each test independent.

The search-pass test currently has two halves. The first runs the plug form against a third-octave table with divisors 1, 10 and 1000. It asserts that Kskin and Rskin each move by exactly the factor 10^(-10/divisor). That relies on every trial tying because the plug never sees the skin, and on the most negative step winning. This pins a tie-break detail of SearchCircuitValuesPass rather than fitting behaviour, so I am probably better off without it. It makes refactoring the search harder and says nothing about fit quality. I drop that half and rename the test SearchPassKeepsACircuitThatFitsExactly. What remains checks that a muff whose own table is fed back is left unchanged.

The include for ShippedParameters.h has to be added here. The build needs to see the new header, which probably means the test target's sources or include paths need a look. Nothing in the stability test's expectations changes. It should still compute SmallestProtectorSubSteps on the same parameters and apply the first shipped fit, so it is a pure refactor there.